The generated terrain has several faults. Bermed turns show a step along the lane's centre line. Where the start chute joins the loop, the ground jumps wherever the nearest lane changes. Jump sides drop off in about 7 feet, which makes near-vertical walls. A lane that sits far above or below the field meets it at a cliff. Tracks also need off-camber turns, which can't be built today.

Start slots are hand-placed in a straight line and don't follow the chute. They should run across the chute at the gate and fill from the middle, inside of the first turn first, so a small field lines up well.

Right now `field_build` takes each sample's nearest lane from `near->path`. It computes bed height plus feature, where the feature fades as 1 − smoothstep(w, w + 7, |d|). It adds the berm only when `outside > 0`, then lerps toward the ground over a shoulder of fixed width `spec.shoulder`. Each of those choices causes one of the faults. The berm term smoothstep(−0.3w, w + 3, outside) is already above zero at outside = 0, so cutting it off at the centre line leaves a step there. Only the outer-side edge should move out to w + 6. The bank itself should be added on both sides. A fixed 7-foot side fall means a 6-foot jump gets a wall. A fixed shoulder means a lane cut deep into the hill, or built up above it, ends in a cliff. Picking a single nearest lane makes the height jump along the line where two lanes are equidistant.

I'll move the per-lane work into a helper, `lane_height`. It returns the bed height, a claim that is 1 on the lane and falls to 0 across the shoulder, and a separate feature lift. The shoulder becomes clamp(4·|h − g|, spec.shoulder, shoulder_max), with a new `FieldSpec::shoulder_max`. The nearfield reach grows to widest + shoulder_max + 8 so the wider banks are actually sampled. For jump sides, I precompute per foot of lane a side width of max(7, 4·|feature|) over the tallest feature within 40 feet either way. Using the neighbourhood, not the local value, keeps the wall gentle where a jump's height changes quickly. With a smoothstep's steepest slope at 1.5 × rise/run, that works out to about 21 degrees. The feature now stacks on top of the blended bed instead of being lerped with it, so the side slope and the shoulder slope add rather than multiply.

For junctions I considered smoothing the seam in the single nearest-lane field. Instead I'll build one `NearField` per lane when there is more than one. Each sample then blends the lanes' lift above ground, weighted by claim and divided by max(1, total claim), and adds their feature lifts. The max keeps a point only partly claimed by a single lane fading toward the ground across the shoulder, instead of lifting it to full height. The one-lane case keeps the simple lerp plus feature and skips the extra fields. Building a field per lane costs memory and time, but only on multi-lane tracks.

Camber gets its own per-foot array on `Lane`, set the same way as the berm. `lane_set_berm` already works out which side is outside and eases straights toward the nearest turn. I'll generalise that body to write into any vector and wrap it as both `lane_set_berm` and `lane_set_camber`. `lane_finish` has to size the new array. In the height, camber subtracts |camber| · clamp(outside / w, −1, 1). That drops the outside edge by `drop`, raises the inside edge by the same amount, and stays continuous at d = 0.

Start slots become a shared `start_slots_build`. It places offsets 3.3 feet apart, centred on the chute, at `gate_s` via `lane_point`, all facing the chute's tangent. It sorts them by distance to a point one foot toward the inside and breaks ties toward the inside. Callers that hand-place slots, dunebay at least, should switch to it, and the track files will probably want to retune berms, widths and camber to match.

Tests should check that the slots are collinear, perpendicular to the facing direction, spaced 3.3 feet apart, and that slot 0 sits within 3.3 feet of the middle, on the inside. On the terrain side, tests should check that height is continuous across a berm's centre line and across a chute junction, that the slope beside a jump stays near the 21-degree bound, and that a cambered turn's outside edge is lower than its inside.